Two gaps in the in-window modal dialogs and sheets. Tab and Backtab can currently move focus out of an open confirm dialog onto controls of the page underneath. Tests of screens that open a confirm dialog or detail sheet have no simple way to answer it. Focus should cycle only among the dialog's own controls. Tests should be able to queue answers for upcoming dialogs and sheets, skip showing them, and check which titles were asked.

The modal barrier, AppModalBarrier, blocks mouse presses and handles keys, but it leaves Tab navigation to Qt's default chain. That chain runs through the whole window, so the page behind the dialog can take focus. I'll override focusNextPrevChild on the barrier to build its own ring. It collects descendants that accept TabFocus and are visible and enabled, finds the current focus widget in that ring, and steps forward or back with wrap-around. If focus is outside the ring, Tab goes to the first entry and Backtab to the last. If the ring is empty, the barrier keeps focus itself. Using the barrier's children keeps this working for dialogs and sheets without touching the window's focus order. A test should Tab four times and see cancel, confirm, cancel, confirm, with the page button never getting focus.

For tests of screens I'll add a static AppOverlayAnswers class holding first-in-first-out queues for confirms and for sheet results. It also records the titles it answers, and has a reset. showAppConfirmDialog checks the confirm queue first and, if there's an answer, returns it at once without building a barrier. The no-host fallback can reuse the same helper that makes an already-completed OneShot. The detail sheet path probably needs the same early check, which I still have to add there. Because the queue is global, tests must call reset, before and after. A test should show that queued answers come back in order, that no barrier is created, and that asked() lists the titles oldest first.